The sources no longer match the formatting style the project wants to follow, so running the formatter over the tree reflows many lines. That noise hides real edits in reviews and makes any "is this formatted?" check fail. This window test file is one of the files affected. Its data tables, long lists and wrapped calls should be laid out exactly as the formatter now produces them, with nothing hand-tuned against it. The tests must check exactly what they check today: the same rows, names, texts, shortcuts and member lists, in the same order.

The test file currently uses an older layout. Wrapped continuation lines are indented by four spaces, as in the wrapped `text.startsWith(` call in `listingStartsWithTitleLine`. Long initializer lists are bin-packed, several items per line, as in `textlessControlsHaveAccessibleNames` and the `Picture4` row of `containers_data`. In `menus_data`, each `QTest::newRow` chain of string literals and a `QKeySequence` fits on one line where it can, and wraps at an arbitrary point where it cannot. The project's other sources are being reformatted at the same time, so the formatter is probably being run over the whole tree. The rules it applies differ from what this file was written against: an eight-space continuation indent, one argument or element per line once a list does not fit, and a break before `=` in long initializers. Left alone, this file would be the odd one out and would churn on the next formatter run.

I'm not going to hand-edit toward a guessed style. The right move is to run the formatter on this file and accept its output verbatim. Hand tweaks would just be undone on the next run. Adding "format off" markers around the data tables would be tempting, since some results look worse. But that would leave the one file with the most tabular data outside the project's rules, and it would need defending every time the style changes.

A few results look surprising but are what the formatter does, and I'll leave them. In `menus_data`, each chain now breaks after each adjacent string literal, putting the menu title, object name and text on their own lines while the `QKeySequence` stays attached to the text. The formatter always splits between consecutive string literals in a `<<` chain, so every row gets the same three-line shape even when the old one-line version fit. The `Picture4` member list and the `textless` widget list go to one element per line because they do not fit on one line. The `Frame1` row keeps its literals on a single line after `QStringList{`, indented by the continuation amount. `Frame2` and `Frame8` move their `<<` operands onto their own lines with the eight-space indent. Short rows such as `Frame3` and `Frame7` are untouched.

The main risk is accidentally changing data while reflowing. These tables drive data-driven tests, so a dropped comma or a reordered member would silently change the assertions. `containers` probably compares members in order, so the order inside each `QStringList` matters as much as the contents. I'll compare token sequences rather than lines. The row names, frame names, member lists, menu titles, object names, texts and key sequences must come out identical. So must the long leading-space string in `listingStartsWithTitleLine`.

The other changes in this pass have the same character. The form-building code gets the `makeButton` calls for `Command4`, `Command6`, `Command7` and `Command8` split one argument per line and the `row[]` initializer broken before `=`. The alarm tests get their long `newRow` chains moved under the row name and a trailing comment's spacing normalised to one space. The window code gets `showStatistics` parameters one per line. None of that should alter behaviour either, and I'll review those files the same way.

For verification, the existing tests are the pin: every data row in `containers_data`, `menus_data` and the other data functions should still run, with the same row names reported and the same pass results. On top of that, running the formatter again over the reformatted file should produce no further changes. That idempotence is the property the change exists to establish.